Checking a notification file for errors should not require holding the whole document in memory, and the user should see how far the check has got and be able to stop it. Large files make this matter. Reading in pieces must not change the results. The entries, the record count and the line numbers named in document faults must stay exactly what checking the whole document gives. When the user stops the check, the report should say the check was interrupted, give the record count as undetermined, and count as an error.

Today the file check probably parses the whole notification document and then validates each record. A large file therefore costs memory in proportion to its size. The caller gets no word on progress and has no way to cancel. I want the check to consume the file in pieces and validate records as they complete. Results must not drift from what ReadNotificationFile followed by ValidateRecord would give.

The main risk in streaming is a value that arrives in fragments. A piece boundary can fall mid-value. Inside one record, a value can also be built from text plus a comment, a CDATA section, or a character reference such as &#x31;. The accumulator for an element's text has to join all of these before the value reaches validation. The comparison test should build something over 1 MiB, so that several pieces are certain. I'll use 4000 rows that mix these splits with missing fields, out-of-range values and a different record type. Then I compare CheckPath's entries line for line against FileCheckLines from the whole-document path, ending with "  Край на проверката !". Asserting more than 500 expected faults keeps the comparison from passing trivially.

Line numbers in document faults are the second risk. A streaming parser naturally reports where it is when it notices a problem. That is often later than where the whole-document validator points. For a content fault such as an empty <contract>, the whole document names the start tag's line (4), not the end tag's (5). So I need to keep the start line of each open element and report that. The other ordering issue: if a schema fault appears early and the file is then truncated, the whole-document check reports the well-formedness failure, not the schema fault on line 10. The streamed check must therefore hold a schema fault until it knows the document is well-formed. The test pins this down: a misspelt element plus truncation must give exactly the entry that truncation alone gives, and must not mention "Ред 10: ". The same misspelling in a complete file still names line 10.

Progress goes through a callback in FileCheckOptions that takes bytes done and total and returns whether to continue. I prefer this to a separate cancel flag because one hook covers both needs and suits a UI loop. The total is the file size on every call. Done never decreases, starts below the size, and ends exactly at the size. There should be more than two calls on a file of 3000 records.

Cancellation has to take effect at once. If the callback returns false on its second call, it must not be asked again. The outcome is Cancelled, and the entries are just "Проверката е прекъсната." and the closing line. No record faults are reported, even though some records may already have been read. RecordCountText gives "неопределен", and verdictIsError is true. Keeping record findings out of a cancelled report avoids presenting a partial result as if it were meaningful.

Beyond the check itself, the test file needs record_validator.h for the expected-result computation. The existing test that expects a document fault to name line 10 must keep passing unchanged. I should also confirm that the missing-schema path still examines no record once reading becomes incremental.